A DELETE on the ONU default config file entry ignores what is in its body. A body that names a different file, or a body sent with no file name in the URL, should be refused before the ONU manager is asked, and nothing on disk should change. Today the URL's file alone decides the outcome, whatever the body says. A body that only repeats the URL's name should still delete the file as it does now.

The existing delete test only sends a body-less DELETE with "=new.cfg" and expects call "103(new.cfg)" and the file gone. The handler probably takes the name from the URL key and never looks at the body. That lets a request whose body says "business.cfg" quietly delete "new.cfg". The user, authentication list, ONU attribute, security profile and PTP tables are getting the same rule, so this table should reply the way they do. A keyed URL whose body names another file gives 409/43 "Different profile name 'msanOnuDefaultConfigFileName'". A keyless URL with a body gives 500/21 "JSON - parsing error 'msanOnuDefaultConfigFileEntry'", because without a key the body would have chosen the file.

I'd rather check the body against the URL key than let the body pick the target. Both refusals have to happen before any call to the ONU manager. The test should confirm that calls() stays empty and that new.cfg still exists after the two refused requests. It should then show that a body repeating "new.cfg" still gives kDone, makes call 103, and removes the file.